While a firmware upgrade is running, the "Exit" button is refused, but a close that reaches the upgrade window some other way is not. Such a close hides the upgrade window, brings the main window back and probably lets the rest of the close path touch the adapter while the worker is still writing to it. That can interrupt or corrupt an upgrade and hides its outcome. A running upgrade should stay on screen and keep its adapter until it reports a verdict, whichever way the close was asked for. Once it has finished, Exit should work as before.

TFormFWUpgrade::FormClose currently does its work unconditionally. It hides FormFWUpgrade, then enables and shows the main window, and it probably goes on to tidy up the session's adapter. The Exit click is already refused while busy_ is set; an earlier test checks that Exit stays disabled from the click to the verdict. Close, however, has no such guard. The window has no close box, but a close can still come from the display or the system. When it does, the display hides the window before it reports the close. So just returning early when busy_ is set is not enough, because the window would be left invisible. I make FormClose, while busy_, set FormFWUpgrade visible again and return before it touches the main window or anything after it. I don't want to cancel the worker on a close. The point is that the run stays in sight until its verdict, the same as with Exit.

The test has to hold the worker mid-run without racing it. I hook the driver's onWrite under its mutex and block only the first write with std::call_once and a pair of promises. The test waits until the worker has started and checks busy(). It then clicks Exit, hides the form the way the display does, and sends Close. After that the upgrade form must still be visible, the main form hidden, and rig.link.AdapterHandle still non-zero.

While the worker is blocked, a second click on btnFirmwareUpgrade should start nothing. Checking that the bootloader saw exactly one erase pins this down. After releasing the worker and joining all workers, the memo should end with "MSG: Firmware Upgrade......passed.". A final Exit click should then hide the upgrade form and show the main window, proving the guard lifts once busy_ clears. I still need to look at whether other close paths, for example on application shutdown, expect FormClose to always succeed.